When the fit refuses a data file, the message today is only the fit's own reading error. For a file written for the other analyser, that message does not say so. It should match what the program prints, e.g. "analyse it with monofit". Separately, a component's spectral class is kept as free text instead of a typed value.

In this header, ComponentFit::spectralClass is a std::string that peakClass fills from the name of the rounded peak's class. Tests compare it against literals like "II", and the CSV and page writers print it as it is. I am changing the member to the SpectralClass enum, defaulting to WrongComponent, and including classify/spectral_class.h. peakClass then returns classOfPeak's result directly. The writers have to call spectralClassName, and the tests compare against enum values, so a misspelled class name can no longer slip through.

The documentation of fitDataText also needs to describe the refusal message. When prepareData throws a RunFailure, I run the program's own checkDataFile on the same name and text. If it refuses the file, its message wins, for example "line 2 holds 3 numbers … analyse it with monofit". If the check passes, or throws bad_alloc, the fit's own message stays. A test should feed a single-spectrum file to the series program and check for that hint.